The mission clock in the player data advances by a hard-coded 0.01 seconds a tick. The same tick length is also written out separately in the driver and the engine. These copies can drift apart. The mission clock should follow the world clock's single tick length so that timing stays consistent across the game.

Today TPlayerData::Tick adds a literal 0.01f to Time and bumps Ticks. Its comment calls this "one frame of the mission clock". The driver keeps its own FrameSeconds = 0.01f. The engine defaults FrameInterval to 0.01 and hard-codes 0.01 in OwnFrameEnd. Nothing ties these together, so if the world tick length changed, the mission time and par comparisons would silently disagree with the simulation. The world clock header is the natural owner of the tick length. I'll include uWorldClock.h here and add TWorldClock::TickSeconds, cast to float because Time is a float. I'll also reword the comment so it no longer states a number. The driver and engine need the same treatment so that every copy reads from one source.

A test should pin down that after N calls to Tick, Time is about N times TickSeconds and Ticks equals N. With TickSeconds at 0.01, existing mission times should come out the same as before. The float conversion of a double constant could differ by rounding from the literal 0.01f. Both should round to the same float, but the test should compare with a tolerance.